When the microphone check runs in a room with talk, music or a television loud enough to reach the threshold, the check can only propose a loudness threshold. That threshold either refuses or lets speech trigger answers. Users in such rooms need the check to propose "Only claps" mode instead. Its message should say that speech was heard and give the room level, both clap peaks and the proposed threshold, so the proposal is clear.

Right now microphoneCheckMessage handles MicrophoneCheckOutcome::Proposed with one message, MicrophoneProposed. It fills that from result.background, the two entries of result.clapPeaks and probably the threshold. The analysis now also tells when the proposal is for "only claps". It sets result.onlyClaps, result.speechHeard, result.roomLevel and a threshold that means the rise over the room, not an absolute level. So this branch needs its own text. Reusing MicrophoneProposed would print the background where the room level belongs and a threshold of a different kind.

I add two ResultsTexts entries, matching the new enum values placed before Count. MicrophoneOnlyClapsProposed takes room, claps and threshold as %1 to %4, in that order of .arg calls. MicrophoneSpeechHeard goes in front, joined by a space, only when speechHeard is true. The case where only-claps mode is already on but no speech was heard must still give a proposal without that preamble. clapPeaks.value() keeps missing peaks safe. The kTexts table and the enum must stay in step. Translations will need the new strings. A test should check both message shapes, and that the speech sentence shows only when speechHeard is set.